The websocket relay connection's TCP socket is opened without close-on-exec. Any process the program starts later inherits it and keeps the relay connection open for as long as it lives. Examples are the web view's next web process after a crash and the URL opener. The socket should never leak into child processes. This matters because a leaked descriptor keeps the connection alive after the program means it to be gone.

Right now `WsConnection::connect` calls `async_connect` on the lowest layer of `impl->ws` with the socket still closed. Asio then opens the socket itself, and that socket lacks close-on-exec. Setting FD_CLOEXEC with fcntl after the open would leave a window in which a fork on another thread copies the descriptor. So I want the flag present from creation. My plan is a small `open_socket` helper. It calls `::socket` with `SOCK_STREAM | SOCK_CLOEXEC`, using the endpoint's protocol family and `IPPROTO_TCP`, and hands the descriptor to the tcp::socket with `assign`. If the socket is already open, the helper returns ok and does nothing, because `async_connect` only opens the socket when it is closed anyway. If `::socket` fails, errno goes through `status_of` as a system_category error. If `assign` fails, I close the descriptor so it does not leak. The helper runs on the strand, before the connect. On failure it calls `done` with the status right away and never starts the async operation. This needs `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`.

The same leak has to be closed elsewhere. The HTTP client's libcurl sockets need it too, probably through an open-socket callback plus a sweep after multi init. The spawned child's /dev/null descriptor also needs it. A test should start a child process and check that it holds no descriptor for the relay connection.